Every screen that sends web service requests repeats the same plumbing: its own error handler for failed requests and its own helper that hands out a shared pointer to itself as the request's delegate. The device zone list screen is one of them. Keeping these copies in step is tedious and invites drift. Failure handling and self-reference should live in one shared place and be written once.

Today DeviceZoneViewController inherits WebServiceProtocol directly. It overrides WebServiceGetCompleted and WebServiceGetError, and keeps a private self() that returns a std::shared_ptr<WebServiceProtocol>, probably so it can register itself as a request's delegate. The message, monitor, device list, setting, OBD and login screens each carry the same override and helper. LoginByViewController's self() returns its own type instead, so the copies have already drifted.

I mean to introduce a common base, RequestScreen, that sits on WebServiceProtocol and owns the error callback and the self-reference. Each screen then derives from it and keeps only its own WebServiceGetCompleted. Any screen-specific behaviour in the old error handlers needs checking first so it isn't lost; if one differs, the base may need a hook. The .cpp files have to drop their definitions and switch self() calls to the inherited one. A test should fail a request on this screen and check the shared error path runs. It should also check the screen stays a valid delegate through the base's shared pointer.